The editor test only checks that the parameters help dialog ("AYUDA") opens and closes. It never checks what the dialog says, so missing or garbled help text, or a wrong button label, would go unnoticed. The test should confirm that the help content is complete and correct, keep a screenshot of the dialog for visual review, and then close it cleanly.

Right now SubDialogsOpenOverTheEditor calls ed.OpensAndCloses(IDC_ED_AYUDA, "AYUDA"). That proves the dialog can be reached and dismissed, and nothing more. To see inside it I need the HWND, so I'll split the helper into its steps: ed.Click, then ed.Appears("AYUDA"), with an ASSERT_NE on nullptr so a missing window stops the test before anything dereferences it. With the handle I can gather the static texts through drive::StaticTexts. I'll assert the exact count of 33 first, because the index checks after it depend on that. Then I'll check representative entries: the intro sentence at index 0 and the closing Mod./Pre. label-and-description pairs at 29 to 32. The strings use \xE1, \xED, \xF3 and \xE9 escapes, so a code-page mistake in the text would show up.

I'll also check that control 1024 reads "&Continuar" and take a screenshot with Shot before closing. The dialog is modal, so I'll close it with drive::PostClick rather than a blocking send. I'll then wait up to 5000 ms, scoped to ed.info.dwProcessId, until no window titled "AYUDA" remains, so the next click on IDC_ED_RCM doesn't race the closing dialog.